When a template recurses without end, for example through an include of itself, an import of itself or deeply nested blocks, rendering stops with an out-of-fuel error. The error carries no location, so users cannot tell which template or line caused the runaway recursion. The error should point at the statement where the depth limit was exceeded, with a template name and line. Self-import recursion should be covered as well.

Today DepthGuard takes a `const Expr*` for the location, but the statement-level sites (rendering a block, include, import) and `call_macro` pass nullptr. Those sites only have statement nodes, not expressions. So when `++r.depth_` exceeds `kMaxDepth`, the OutOfFuel Error has no node to take its position from, and the innermost error ends up with no template name or line. I plan to make the constructor a template over the node type, so the block path can pass `stmt` and include and import can pass `&s`. This avoids inventing a fake Expr or adding an overload for each statement type. I still need to check that whatever the constructor reads from `at` exists on statement nodes too. One side effect is that a bare nullptr no longer deduces `const Node*`, so any remaining nullptr caller will fail to compile. That is useful, because it flags unlocated guards.

In `call_macro` the guard had nothing to point at. I drop it there, on the assumption that a macro invocation is probably already guarded where the call expression is evaluated, with that Expr as the location. I need to confirm this, so that endless macro recursion still hits the limit instead of overflowing the stack. The test loops over endless macro recursion, self-include and a template that imports itself. For each, it expects OutOfFuel as the innermost error, a non-empty template_name, and line 1.